Settings texts are being moved to UTF-8 storage, but the piece translation table has to keep the clock's one-byte-per-character encoding. Each piece key and its text must still go into the store and come back byte for byte. Old tables must also load as they did before, with no change to their bytes.

Today savePieceTranslationTable and loadPieceTranslationTable go through writeConfigText and readConfigText. Those helpers are becoming UTF-8 aware. A text that is valid UTF-8 is written as decoded characters, and on read a stored value whose Latin-1 bytes happen to form UTF-8 is collapsed back to those bytes. For the table this is wrong. Each key is a single byte char, and the values are clock texts with one byte per character. A value holding bytes such as 0xC3 0xA9 would be written as one character instead of two Latin-1 ones. That changes what is stored and breaks compatibility with tables written byte for byte by earlier builds.

Rather than special-case the generic helpers, I will call readConfigLatin1Text and writeConfigLatin1Text here. They keep the old From8BitData/To8BitData mapping, so old stores read the same. The ItemCount int handling and the empty-key skip stay as they are. A test should round-trip keys and values containing high bytes, including sequences that form valid UTF-8, and check that they come back unchanged. Other callers that store clock bytes probably need the same look.